When the output folder refuses new files but the target file itself is writable, an atomic write fails outright. A common case is a shared read-only directory holding a pre-created, writable output file. The run's results are lost even though the user could have overwritten that file by hand. In that one situation the write should succeed by putting the content into the existing file. Everywhere else, writes stay atomic. A new file in such a folder should still fail, and no stray temporary files should appear. Losing a whole run is worse than the small risk of a partly written file.

Today the FileSink constructor turns off the direct-write fallback on its QSaveFile. The reason given is that writing in place leaves a half-written file behind on failure. So when the folder will not accept the temporary file, the open fails and writeFileAtomically returns false, even if the target could be written. Qt's fallback only applies when the temporary file cannot be created and the existing file is writable. That matches the case I want exactly. Turning it on is simpler than writing my own fallback path, and a new file in a locked folder still fails because there is nothing to open in place. I'll update the constructor comment and the header comment so both say the in-place write is a narrow fallback and not the norm.

The test needs a folder the process truly cannot write into. Under root, permission checks are bypassed, so I drop the effective uid to 65534 while the work runs. I do this on a separate thread with a raw SYS_setresuid call, because the libc wrapper probably applies the change to every thread and would disturb the test runner. Before dropping, I make the existing file writable by everyone and leave the folder read-and-execute only. The parent root also has to stay traversable. Afterwards I restore write permission on the locked folder so cleanup can remove it.

The test should pin down three things. Replacing the existing file succeeds and leaves it holding "new run". Creating other.txt in the same folder fails. And the folder's listing, hidden files included, contains only run.txt, so no temporary file is left behind. The existing tests for failed commits and failure reasons should keep passing, because the fallback only applies when the temporary file cannot be created.